When a DSIO statement reads an input that yields no usable variable, the log only says the output data set failed to write. That makes the output look at fault. The log should say why nothing was written: either none of the VARNAME= names matched a numeric variable, or the input has no numeric variable whose name does not begin with an underscore.

Today `run` calls `ds_write` and, if it returns nonzero, logs only "Failed to write the data set" for the output name and returns 1. A data set with no variables cannot be written. So when `data->nvars` is below 1 after reading, the failure comes from the input, yet the message blames the output. I keep the existing error and return code as they are. Just before them, when `nvars < 1`, I add one explanatory line through `xpslog` with the `%1z` prefix. The text depends on whether the user gave VARNAME= names (`count > 0`). If so, none of them matched a numeric variable of the input. If not, the input has no numeric variable whose name does not begin with an underscore. Both lines name the input data set `in`.

The check sits inside the existing failure branch, so a successful write never logs it. A write that fails for other reasons with variables present also gets no extra text. Tests should cover three cases. One is an input of only underscore or character columns under opentype=1. Another is a covariance-type input under opentype=2. The last is a VARNAME= list with no match. Each case should produce exactly one reason line, still show the old failure line and the procedure's return code 4, and leave no output data set behind. I still need to confirm that `%1z` renders as "ERROR: ".